A few statements in the config-loading code are wrapped in a way that no longer matches the project's formatter. Reformat them so the file matches what the formatter produces and a formatting check passes cleanly. No behaviour or error message may change.

Three places are out of line with the formatter. In CheckedConfig, the runtime_error thrown for a setting that is not part of a configuration is built on one long line. In LoadConfig, two expressions are wrapped at different points than the formatter picks. The first builds notPutBack when writing a setting back fails. The second builds text from failure.what(), the optional "; put back: " part and notPutBack. The content is fine; only the wrapping is wrong, probably because the column limit or style settings are not what this code was last formatted with.

I will let the formatter decide the breaks instead of choosing them by hand. Hand-picked breaks tend to drift from the formatter again. Each string piece, its concatenation order and the ternary stay exactly as they are, so the messages are byte-for-byte the same. The Interrupted rethrow and the rest of the rollback loop are untouched. No new test is needed. Existing tests that check these messages should still pass, and a formatter check on the file should report nothing.